The test suite carries helpers and cases that add little. Shared test utilities include a chunked-write pattern generator that only one transport test uses. Local helpers, such as a byte-difference formatter, a calibration packet collector, a command packet builder and an environment override, duplicate what QCOMPARE on hex strings and plain inline expressions already do. Some data rows repeat what other rows already cover. I want the tests trimmed so each one states its inputs and expectations directly, keeps the same coverage of behaviour, and still gives readable failure messages. That makes the suite easier to read and maintain.

In the transport test, chunkedWriteStopsAtTheFirstFailure builds its 107-byte block by calling transportPattern, which lives in the shared helpers. Nothing else in this file needs it. The test only checks that writeChunked returns the injected error, that it stops after failingPacket + 1 transfers, and that the hardware-settings report is unchanged. A constant block of 107 bytes of 0x5A serves that just as well. So I build the block inline and remove transportPattern and its header declaration. Whether any other caller still uses it needs a quick grep before I delete it.

The chunkedWrite data row for 22 bytes, which expects a single data packet, repeats what the 107-byte and 0-byte rows already exercise on the chunking path, so I drop it. The other rows stay, including the 116-byte case where the last data packet carries nothing new. In logLineFormat, the field-by-field assignment of SimTransfer becomes one brace initialiser. That depends on the struct being an aggregate whose members come in exactly the order ms, vendorId, productId, requestType, request, value, index, length, result, data. I will check the declaration and put a comment naming that order, so that a reordering of the struct shows up as a wrong formatted line rather than passing silently. The test still mutates t.result afterwards, so t must stay non-const.

The same cleanup applies elsewhere. The hwconfig tests switch to QCOMPARE on hex() strings in place of the differences() formatter. They inline commands(..., CMD_CALIBRATION_START_ANGLE) and compare whole calibration packets as hex strings, instead of first comparing six-byte prefixes and then all 65 bytes. The hidraw tests use a QByteArray::fromHex lambda, drop the unused helpers and overlapping discovery rows, and unset KESTRIX_REFUSE_HARDWARE in initTestCase. The assertions themselves change only in form.